Rewriting an MP3's ID3v2 tag carries over the file's permission bits, but it does not keep file attributes such as hidden or archive. After tagging, a hidden file should stay hidden and keep its archive flag, as users expect from an in-place edit.

The existing ModeBitsCarryOver test shows that WriteId3v2 already keeps the POSIX permission bits when it rewrites a file. Attributes such as hidden and archive are a separate set of metadata from the mode bits. So even with permissions handled, the rewritten file can probably come back without those flags. That is likely because the write goes through a new file that replaces the original, and only the mode is copied across. I plan to read the attributes from the original before the write and apply them to the result, using helpers in platform/file_system.h, SetAttributes and ReadAttributes. The writer itself still needs a look to confirm where the new file is produced.

Some filesystems or platforms do not support these attributes. The test therefore sets hidden and archive first and skips when SetAttributes fails, rather than failing. After writing a title, the test should check that ReadAttributes returns exactly hidden and archive: nothing lost, nothing added.